Tests that post a single-month payment each set up the window's payment row on their own, with the same steps copied in several places. A new two-seat test needs that same row too. The tests should share one setup so they all start from the row the window actually posts.

Today MonthPaymentTest::newPayment and the single-month case in EstateScopeTest each repeat the same steps by hand. They close Dm1->q_sfhzb, give it a select from 收费汇总表 with "where 1=0" so no rows come back, open it and Append. That is the row PostMonthPayment posts when the window appends a month that was not saved before. The two-seat child test that saves months 1 to 12 of an item needs that row once per month, so a third copy would creep in. I want one inline helper in the shared test header, next to u8 and money, that returns the query with a fresh appended row. The callers then only fill in their fields.

The helper has to work on the global Dm1 as it stands when called. That covers the child process, where seatOpens has just built a new TDm1. Closing the query first matters because the helper runs again inside the twelve-month loop. Each earlier save is probably still pending or already posted on the same query. Behaviour of the existing tests should not change. The new seat test is the one that pins down concurrent saves.